Today a batch run can only put its results in an output folder or a results database, and it refuses to start without one of them. A window that wants to show the stands as they finish has no way to receive them. It also cannot get each stand's log unless the logs are written to a folder. Once the window has shown a run, it has no way to save the results as the usual record, errors and economics CSV files at paths the user picks. Without these, a run in the window means writing files up front.

Right now runBatch builds its list of sinks from two sources: a database when options.database is set, and a FileSink when outDir is not empty. It throws "no output: give an output folder or a results database" when both are missing. FileSink takes the folder and derives record.csv, errors.csv and, when the economics flag is true, economics.csv from it. runOne decides what happens to the log from logDir alone. An empty logDir calls log.discard(), and anything else collects the bytes into logBytes, which are written out and then dropped once the function returns. That leaves a caller with no folder and no database nothing to run against, and no way to see the logs.

The first need is to let an outside receiver of results take part. The ResultSink interface already exists, with add and finish, so the simplest route is a caller-owned pointer in BatchOptions, extraSink. I considered pushing it into the sinks vector, but that vector holds unique_ptrs and owns its sinks, while the window owns this one. So I call it beside the loop, right after the owned sinks, in both the add path and the final finish(!summary.interrupted). Both calls sit where the owned sinks are already fed, so the sink receives stands in the same order and from the same thread as the files and database do. The header comment says "from the thread that called runBatch", and that wording should be checked against where the results loop actually runs. The no-output check must count extraSink as an output, since the window may be the only consumer.

Logs come second. I add a keepLog flag to runOne and a log string on StandOutcome. When logDir is empty and keepLog is false, the log is still discarded as before. Otherwise it is collected. When keepLog is set, the bytes move into r.log after any file write has been attempted. Moving them afterwards matters, because the write to logPath has to see the bytes first. When both a folder and keepLog are given, the file is still written and the outcome carries the bytes too. The cost is memory: every stand's log stays in an outcome, so keepLogs should stay off for large headless runs, which is why it defaults to false.

Saving after the fact is the third piece. Rather than write a second CSV writer, I make FileSink take three explicit paths, with economics as a nullable pointer. runBatch builds outDir / "record.csv", outDir / "errors.csv" and, when economics is set, a pointer to an economicsCsv local. That local must outlive the constructor call, and it does, since the constructor copies the path into economics_ with emplace. The new saveBatchCsv then builds a FileSink, calls add once with every stand and finish(true). The output has the same headers and row format as a batch writes, because it is the same class.

Other code still needs a look. The window code has to set extraSink and keepLogs and call saveBatchCsv. Any other users of FileSink's old constructor need the same update. The header promises that saveBatchCsv throws BatchOutputError on a failed write, so I need to confirm that FileSink's writers raise that type.

Tests should cover a run with only extraSink set, which must no longer throw and must deliver every stand and exactly one finish. A run with keepLogs and an empty outDir should leave a non-empty log on each outcome, and one without keepLogs should leave it empty. A run with keepLogs and a folder should write the log files and fill r.log as well. saveBatchCsv over a run's outcomes should produce record.csv and errors.csv that match what the same run writes to a folder. It should write no economics file when the pointer is null, and it should throw when a path cannot be written.